The picture-service reader can only decode the file named in the record's input path. Other readers, such as the JPEG reader used for the LEAD and Pegasus files, need to hand it a colour picture stored at a different path and get it decoded into the record. Its trace and error source tag should also drop the ".cpp" suffix, like the other readers'.

GDI_Read_Image currently does everything in one body. It refuses anything but INPUT_FILE, marks the slice origin as bottom, sets modality SC with z and t of 1, and opens a Picture on ima->input. If the picture is not held, it reports the file as unreadable and returns 0. The path is fixed to the record's own input, so a caller whose picture sits in another file cannot reuse this decoding. The JPEG image step is being extended to hand colour frames of these other files to this reader, and it needs to pass the path itself.

I'll split off a path-taking GDI_Read_Image_File and keep GDI_Read_Image as a thin wrapper that traces and passes ima->input, so existing callers behave exactly as before. Adding a parameter to GDI_Read_Image would force edits at every existing call site, so the wrapper is better. The new entry point has to be declared in gdi_picture.h, which this file should include so the declaration and the definition stay in step. The INPUT_FILE check stays inside the new function, so a caller with a non-file record still gets 0. kSource loses ".cpp", matching the other readers. A test should check that the wrapper gives the same result as before, and that an explicit path different from ima->input is decoded.